The toast background asset is nearly black (a dark fill with a yellow outline), but the game draws the toast message in black text over it, so the text is very hard to read. The toast box needs a light background so the message stands out clearly.

At present toastBox fills a rounded rectangle with 0x1d1d1d, strokes it with 0xffd36a at width 3, and uses an opacity of 0.85. The fill sits almost exactly at the value of the black text the game places over it, so contrast is close to none. Changing the text colour inside the game is the other option, but the toast text colour is probably set somewhere else, and the request frames this as an asset problem. I will keep the text black and lighten the box: a cream fill (0xfff3d0) with a darker amber stroke (0xd99a2b), so the edge still shows against light scenes. I also raise the opacity to 0.95 so the scene behind it doesn't wash out the contrast.

The radius of 16, the 2-pixel inset and the stroke width stay as they are. Those matter because the game stretches this image between its corners, so the corner geometry has to stay fixed. I'll add a comment saying the box is light on purpose. A check should render toastBox and confirm that the centre pixel is light, well above the text's black, and that the corners are unchanged.